The session and forms test fixtures each carry their own copy of the nested loop in TearDown that fails the test when a password turns up in the log. These copies should become one shared check, so that the rule stays the same everywhere and new fixtures can reuse it.

Today SessionTest::TearDown and FormsTest::TearDown each walk the foundation's LogList. For every line they check every non-empty secret and fail with "password logged: " and the line. The two copies differ in brace style and in how they reach the log. SessionTest goes through foundation(), while FormsTest reads foundationPtr directly. Each copy runs only when its own guard (sessionPtr or foundationPtr) is set. I am putting one inline helper in this shared test header, in the dravn::test namespace next to EnvOrEmpty. It takes the log lines and the secrets as const vectors of strings, so I add the vector include. I keep EXPECT_EQ rather than ASSERT so that every leaking line is reported. I keep skipping empty secrets, because a missing RootPassword would otherwise match every line.

Each fixture keeps its guard and calls the helper with its own log source. The SetUp duplication is handled separately by a home-folder helper in the fake host header. A test should show that a line holding the secret still fails with the same message and that an empty secret never fails.